The metric tree writes its statistics files (Density.dat, T.dat, Distribution.dat and the tree-stats file) with plain streams. They bypass the index's file-system layer, are never synced, and Distribution.dat is derived by reading Density.dat back from disk. Each file should be replaced whole and synced unless sync is turned off, and tree stats should be readable through a given file system. Insertions inside one locked batch should not recheck the store every time. After a change is undone or fails, no stale cached page should survive.

Today the helpers write each statistics file through its own ofstream. WriteUniformDensity fills Density.dat and T.dat side by side, and WriteDistribution reopens Density.dat to compute the running sum. Nothing is synced, and a crash can leave a file half-written. I want each helper to build its text in memory with the classic locale kept: UniformDensity, DistributionOf and CreationTreeStats. A single WriteStatisticsFile then replaces the file whole, synced unless the sync mode is off. SampleDensity hands its density text back through an out parameter, so the distribution comes from that string and not from a reread. A ReadTreeStats overload takes a FileSystem so callers and tests can supply one. The creation record still has no line end, so reading it back must still find no complete record.

On the insertion path, GiST::InsertEntry calls store_->Revalidate() every time. Under a lock this tree has already checked, that is wasted work, so I route the call through a virtual RevalidateStore and map it here to RevalidateUnderLock, which runs once per lock. The catch is that skipping the check can keep pages cached from a change that was undone or failed. ForgetChangedPages has to drop those, and the recovery and failure paths must call it.

RefreshParentKeys currently unpacks the whole parent just to compare one entry. I override EntryPointingTo so the tree reads that one entry from the page bytes in place, with the same page checks as unpacking. Tests should pin down that the in-place lookup matches the generic one for present and absent pointers and for corrupt pages. They should also check that the file contents are unchanged and that a failed insertion leaves no stale page behind.